The calendar does every load and write on the main connection, so a slow server stalls the window. Nothing can be undone either. Loads and writes should run on their own connection, with the same connect, read and write timeouts the user set. A delete should remove only the row exactly as it was read, so that Undo can put back exactly what was there.

At present, loads in AddDates query oServer directly, and a delete sends a bare "DELETE FROM citas WHERE idx = N". I am moving loads and writes to a separate data connection, run by a worker, and I am adding Undo and Redo. Undo restores the row as it was read. So the delete should only match that row, which means the key plus conditions on the fields as read. If someone else changed the row in the meantime, the delete then finds nothing, and the code can re-read the row and report it as changed or gone. The shell tests hook bDebug on the data connection, so they capture what the program actually sends. In the delete test I will only check that exactly one statement goes out and that it begins with the idx condition followed by " AND ". Spelling out the full field list would tie the test to how values get quoted.

The timeout test already checks oServer's connect, read and write limits (3, 0, 7). The second connection is easy to leave with library defaults, so the test should also check that DataServer() exists and has the same three values. It should also confirm that nDefaultReadTimeout stays at 120 and that no errors are reported.